The file dialogs do not agree on how they label their filters. The open and save scene dialogs say "Escenas de Gelvo 3D (*.gvf)". The background picture dialog says "Bitmap Picture Files" and "Targa Picture Files" with no pattern in the label. I want all of them to follow one labelling style ("Gelvo 3D Files *.gvf", "Bitmap Picture Files *.bmp", "Targa Picture Files *.tga"). The filters should be defined in one place so they stay consistent and can be checked by tests.

Right now this file keeps a file-local kSceneFilters vector inside the anonymous namespace, labelled "Escenas de Gelvo 3D (*.gvf)". Both open_scene and save assign it to their FileDialogOptions. The background picture dialog in add_background builds its own inline list instead, with labels that leave out the pattern. So the scene and picture dialogs are labelled differently, and a test has no way to reach either list.

I'll replace kSceneFilters with two accessors declared in the Modeller header, scene_file_filters and picture_file_filters. Each returns a reference to a function-local static. That keeps one definition, avoids static-initialisation-order concerns, and lets tests read the lists directly. A header constant or a second file-local copy would not do both. The header needs <vector>. open_scene, save and add_background will all use the accessors, and each dialog keeps its own default_extension. The frame test should assert the count, names and patterns of the scene filter and the count and names of the two picture filters.